The editor session tests have grown into a mix of real behaviour checks and long lists that restate current defaults, key spellings and tuning numbers. Some of them check the same thing twice, and some compare the canvas with the export in a setup that the editor view tests already build more faithfully. Every small tuning change now breaks several tests that say nothing about correctness. I want a leaner suite that keeps the behaviour that matters and drops the checks that only echo constants. A test that fails should point to a real regression.

Right now `defaultsPerKind` opens a region session and a window session and compares about a dozen values: stroke width 8, font size 32, blur radius 10, padding 50 versus 45, corner radius 24 versus 0, shadow 7, the wallpaper selection and the default custom colour list. Only its last check guards behaviour: a fresh session writes its normalised background selection back into settings, so `window.backgroundSelection` reads "desktop-wallpaper" afterwards. The rest just restates tuning values. I will keep that one check under a name that says what it guards, `selectionIsWrittenBackAtStart`, with a comment saying that the next start and the command line read the same choice. It only needs one window session.

`undoDepthIsBounded` and `imageGenerationsAreTrimmedAsWholeRuns` pin internals of the undo stack: a depth of 30, `maxImageGenerations`, and the exact count of 12 snapshots after five crops. They are tied closely to the trimming policy and break whenever that policy is tuned. `undoRedoAndRedoClearing` and the crop tests stay and still drive the stack. I still need to check whether anything else exercises the bound, so that an unbounded stack would not go unnoticed. I am deciding to accept that trade-off, not assuming the cover exists.

`customColors` walks the add, update and remove flow and the fallback to white. `resetSidebarSettings` walks a reset and its undo. Both mostly restate preset values. The custom colour path is still used by `canvasShowsTheExportAtAnyDensity` through `addCustomBackgroundColor`. The remove fallback and the reset-with-undo path probably lose direct coverage here, and I should confirm that before I drop them. In `toggleComposite` I keep the region half, because that is the one real rule: a region capture without a background gets one made when the composite is first asked for. I drop the window half, which only checked that toggling off leaves annotations in place. `paddingMovesAnnotationsOnlyWhenCompositeShows` probably covers the part that matters.

Outside this file, the canvas test `compositePreviewMatchesExport` builds its presentation by hand. It picks shadow opacity with its own formula and calls `renderComposite` directly. That duplicates the real wiring and can drift from it. The better home is `canvasShowsTheExportAtAnyDensity` in the editor view tests, which goes through the real session and view. I will give it corner and shadow columns and rows with corners 18 and shadow 16, with and without an inset, at densities 1 and 2. That way the rounded-corner-and-shadow case is checked the way users see it. To support this, that file's `Fixture` takes an optional image, so the density test can reuse it and stop wiring its own settings, wallpapers and hotkeys. The canvas test then no longer needs the `CompositeRenderer` include. `keysFollowTheScope` in the settings tests also goes. It spells out every key string, while `storedFileReadsBack` and the round-trip tests already read and write through real keys.

Edge cases to keep in mind: at density 2 the shadow and corner radius scale against device pixels, so the pixel tolerance used in that test has to hold on the new rows. Adding the shadow also means the rows now compare a larger soft area.

The tests that remain should pin down these things: the write-back at start, the lazy background for region captures, and that the canvas matches the export pixel for pixel across density, inset, corner radius and shadow.